The file tests and the ini tests each carry their own copy of the same fixture. Each one makes a fresh temporary folder, points the user-data and bundled-files roots into it, and then resets those roots and deletes the folder afterwards. I want one shared fixture for both, so that the setup and cleanup are defined once and cannot drift apart.

Today FilesTest and IniFile both build a template path, call mkdtemp, store the result in root_, and call set_user_data_dir and set_included_files_dir on its "user" and "bundled" children. On teardown both clear the two roots and remove_all the folder. They already differ in one way. FilesTest creates the user and bundled directories up front, while IniFile only points at them. So the shared fixture has to pick one behaviour. I will check whether any ini test depends on those folders being absent before I make creation the default. Tests in both files probably still reach root_ through put() calls and similar, so the shared base must expose root_ as a protected member.

FilesTest still needs its own TearDown, because it must call file_find_close. That call should come before the base teardown resets the roots and deletes the folder, so an open search handle is closed while its directory still exists. IniFile adds nothing of its own, so a plain alias to the shared fixture is enough. Once the mkdtemp call moves out, the unistd.h include can go too. The existing tests are the check: they should pass unchanged and leave no temporary folders behind.